When a number is compared against a text field whose value isn't a number (say "n/a" with price > 5), the filter falls back to a text comparison, so rows match or sort oddly against numbers. Such text should match only <>, and the header comment should say so.

In Node::compare, the Operand::TextOrNumber case reads the field's text and calls parseNumber on it. When that succeeds it compares numerically, which is fine. When it fails it returns v.compare(o.text, cs), so "abc" is ordered against "5" as strings, and >, <, = and BETWEEN can all match by accident. I'd rather treat non-numeric text like a NULL number: set *isNull and return 0. The code already uses that flag for NULL numbers and dates, which match only IS NULL and <>, so the comparison operators probably handle it already. I still need to check that <> actually comes out true when isNull is set. Between already bails when null is set. The view v is then used once, so I'll pass row.text straight to parseNumber. The other direction, a text literal against a numeric field, keeps its fallback, and the header comment has to say that the two directions now differ.

While here, the Like call passes cs straight to likeMatch. I'll pass cs == Qt::CaseInsensitive instead, so likeMatch's declaration needs to take a case-insensitive bool, and its other callers need a look. Tests should pin these down. A text field holding "abc" fails > 5, = 5 and BETWEEN 1 AND 10, but passes <> 5. A field holding "10" still passes > 5. LIKE keeps ignoring case when cs is insensitive.